On a high-resolution printer, the no-decompression icon on the printed deco page comes out tiny. On a 1,200 dpi A4 page, for example, it shrinks to a speck instead of growing with the pens the way text and rules do. Its tick stroke also does not keep its proportion to the icon. The icon should scale like the pens, up to the room available. It should stay in its corner: starting at column 7, row 8, below the header's rule, above line 11's rule and left of line 9's text. Its stroke should stay about a tenth of its size on any device.

The deco page printout draws the no-decompression icon as a rectangle at the cell position 7·cw, 8·ch, with a tick drawn in white lines. Text and rules follow the grid's cell size and the canvas pen scale. The icon seems to use a size fixed in screen pixels instead. At pen scale 12.5 it ends up a fraction of what it was meant to be, and a tick width fixed in pen units no longer bears a sensible relation to it. I still need to read the icon-drawing code to confirm exactly where the fixed size comes from.

The fix I want is to size the icon from the device. Its nominal size is about an inch, 96 screen pixels times the pen scale. It is clamped by the room in its corner, which is two cell heights tall. It must still end above line 11's rule, at roughly 10.5 rows, and left of line 9's text, at 12 columns. I prefer deriving it from both the pen scale and the cell metrics over scaling from cells alone. With a very coarse font the cells might not match the pen growth, and taking the minimum of the two keeps it both proportional and inside the box. The tick stroke should be a tenth of the icon's side. Because the pen width is in pen units that the canvas multiplies by the scale, I divide by the scale when setting it.

Edge cases are the plain screen-like scale of 1 and an intermediate 3.125. Rounding should only cost about a pixel, and integer truncation in the width should stay within one scale unit on the device.

The test should print the page with noDecoIcon forced on, at scales 1, 3.125 and 12.5, on A4-sized RecordingCanvases with setPenScale. For each scale it should check four things:

- the first Rect starts at 7·cw, 8·ch;
- the Rect is at least min(96·scale, 2·ch) − 1 wide;
- its bottom is at or above 10·ch + ch/2 and its right edge at or left of 12·cw;
- every white Line's width times scale is within one scale of a tenth of the icon's size.